In the game text panel, the header names White and Black, but nothing happens when a user double-clicks a player's name or right-clicks on it. Users want to open that player's information card straight from the game header. Today they have to look the player up some other way, which is slow while going through games.

GameTextWidget already turns presses in the move area into plyClicked. It treats the header lines at the top as plain text to paint. The first two header lines name White and Black. So I can find which line a y position falls on by subtracting Margin and dividing by the header font's lineSpacing. Positions above Margin, or past the last entry of view_.header, return -1. I put this in a small helper so that both the double-click and the context-menu handlers use the same mapping. Only lines 0 and 1 react. Everything else does nothing, and no menu opens.

The widget should not know about player cards. It only emits a signal, playerActivated, with a bool that says whether the line is White's. The main window connects that signal to a new PlayerCardController, which gets the open database, if there is one. The connection does nothing when there is no game or while an edit entry is active, and otherwise reads White or Black from the current header. Tests should check the line mapping: y below Margin, the first and second lines, and a y past the header. They should also check that a double-click on line 1 emits false.